The database layer keeps its own private copies of file-name helpers (changing an extension, taking an extension) even though the shared platform core already provides path helpers for this. The duplicates can drift from the rest of the code base, for example in how separators or dots inside directory names are treated. The lock-file name for a database should be derived with the shared helpers, and produce exactly the same names as today.

Right now an anonymous namespace holds NameStart, which finds the last '/' or '\', plus local ChangeFileExt and ExtractFileExt, which ignore any dot before that point. LockFileNameFor uses them directly. If the name contains ".udb" in any case, it swaps the extension for ".lck". Otherwise it finds the first dot after NameStart in the whole path, turns it into '_', appends the original extension and changes that to ".lck". So "dir.x/db.foo" becomes "dir.x/db_foo.lck". I want to drop the local copies and include the platform core Files header instead. With those helpers, the clean way to keep dots in a directory out of play is to split the path. I take ExtractFileName, replace its first '.' with '_', append ExtractFileExt, then put ExtractFilePath back in front before calling ChangeFileExt. Searching only the name is clearer than passing a start offset.

The behaviour now rests on the shared helpers matching the old ones, and I still need to check that. ExtractFilePath and ExtractFileName must split on both '/' and '\'. ChangeFileExt and ExtractFileExt must ignore a dot in a directory when the file name has none. Otherwise "dir.x/db" would stop becoming "dir.x/db.lck". Tests should pin these cases: ".udb" and ".UDB" names, a dotted directory with and without a file extension, a name with several dots, and backslash paths.